Several Linux test files each carry their own private copy of the same small helpers. One is a file-descriptor owner that closes on destruction. The other is a shell runner that captures a command's combined output and exit status. The copies have already drifted apart, for example in whether and how they offer a reset. Every fix has to be made in each file.

The traceroute test should stop defining these helpers itself. It should use one shared test-support version, with unchanged behaviour, so that all the tests run commands and hold descriptors the same way.

This test defines its own `UniqueFd` in an anonymous namespace. It closes on destruction and has `reset(int fd = -1)`. It also defines `CommandResult` and `shell()`. `shell()` popens the command with `2>&1` appended, reads the output in 512-byte chunks and records `WEXITSTATUS`, or -1 when the process did not exit normally or the pipe failed. The other Linux probe and netinfo tests hold near-identical copies. The netinfo one has a `reset()` that takes no argument, and one probe test has no `reset` at all. That drift is what I want to end. The production code is also moving to a shared `posix::UniqueFd` with `errnoText`, which points to the same consolidation on the test side.

I'm including a support header, "support/shell_linux.h", and pulling in `testing::CommandResult`, `testing::shell` and `testing::UniqueFd` with using-declarations inside `vexo::probe`'s anonymous namespace. The test code then stays untouched. I'm not reusing `posix::UniqueFd` directly, because this test may need `reset(fd)` in a form the production class might not offer. A test-only home also keeps `shell()` out of the base library. I still need to confirm that the shared `UniqueFd` keeps `reset(int)` and the default -1 constructor. I also need to confirm that `shell()` keeps the stderr merge and the -1 status, or the assertions on command output change meaning. The local `errnoText(const std::string&)` stays as it is.

One catch is name lookup. Inside `vexo::probe`, an unqualified `testing::` now resolves to the project's `vexo::testing` namespace instead of GoogleTest's. So the calls to `testing::PrintToString` in `expectLines` and `progressSummaries` have to become `::testing::PrintToString`. I'll grep the rest of the file for other unqualified `testing::` uses. The existing tests are the check. They should compile and pass with the same command results and descriptor lifetimes, and no new test is needed.